The engine's cell indices are no longer guaranteed to form a dense range from zero to the cell count. The geometry is moving to a layout where the valid cells are exactly the bits of the board mask, with possible gaps between them. The geometry tests still walk every index below the cell count, so they would check gap indices and could skip real cells. The tests should cover exactly the real board cells and confirm the layout stays consistent.

The adjacency test currently runs `a` and `b` over 0 to `g.Cells` and reads `g.Column`/`g.Row` for each index. The neighbour-counting test does the same for `cell`. That only works while indices are packed. The geometry builder now marks cells in `g.Board` by `g.Index(column, row)` and fills `Near`/`Far` by walking the board's bits. `IsLegal` now asks whether an index is on the board rather than comparing it with `Cells`. So the mask is the only trustworthy list of cells. I'll switch both test loops to `ForEachBit(g.Board, ...)`, which matches how the builder, `RandomPosition` and `PositionToGame` now iterate. Keeping a `< Cells` bound would test meaningless entries in gaps.

With a sparse layout, the invariants the test should pin down are new ones. The board mask must hold exactly `w * h` bits. For every board bit, `g.Index` applied to its stored column and row must give the same index back. After that, the existing checks still apply. Near and Far must match distances 1 and 2. Growing a single bit must equal its Near set. Neighbour counts must agree with `Near & set`, and every plane must stay inside `g.Board`. One caveat is that `QCOMPARE` and `QFAIL` inside a lambda only return from the lambda. After a failure, iteration probably keeps going, but the failure is still recorded, which is acceptable for these tests.